The fake station devices turn away every UDP receiver as no such port, so tests of the datagram listener have to send real packets through the machine's own devices. Tests should be able to listen on a made-up UDP port, feed it datagrams, and make a port look held by another program.

Today the test double's open_datagram_receiver returns DeviceError::no_such_port for any address and port. Its comment says datagram tests send real packets to a receiver from the real devices. That ties those tests to the host network, and a port another program holds cannot be staged. I want the fake to keep a map from port number to a shared FakeDatagramPort, made on first use through datagram_port(port), as network_peer does for streams. Opening a receiver hands back that port's open(), which probably reports busy when a test has marked it held elsewhere.

I will ignore the address, since every address is this machine here. Ports below 0 or above 65535 return bad_port_name. Port 0 searches upward from 49152 and skips ports whose receiver is open. The header needs the new include, the declaration, the member map, and an updated class comment. A listener test should pin down several things: busy is reported while the port is held, start succeeds once the port is released, a sent datagram reaches the spool, and stop leaves the receiver closed.